When a batch run is started with the HTML export item selected, nothing is produced: the run just reports that the feature is not available yet. Users who mark photos and choose to export a web gallery expect a responsive HTML gallery of those photos in the destination folder, with the usual run summary afterwards. The gallery pane's settings, including its colour wells, should be honoured. Until this works, one of the advertised batch functions is a dead end, so the export needs to go through the normal batch run.

Today hLoadImages sends every key that neither batchFileConvert nor an earlier branch takes into runEdit, and htmlExport goes there too. runEdit gathers the photos, records the marked list in mySelectedImagesNSArray and myNumberOfSelectedImages, and only then checks the key. For htmlExport it calls notAvailableYet() and returns. run.started is never set, so no results are shown. The key parameter exists only for that check, because the comment says the pop-up's item decides the edit and the key is not looked at again.

I want htmlExport to have its own branch next to batchFileConvert, with a runGallery step beside runConversion. Keeping it in runEdit would mean still filling the edit-run state and then bailing out, and the gallery does not use korv::editFunctionAt at all. Once the branch exists, runEdit no longer needs key, so I drop that parameter here and in the header declaration. The gallery itself is a separate object, cResponsiveDesign, owned by MainNib. The controls reach it through a nullable outlet, cResponsiveDesignOutlet, that MainNib sets. The gallery reads its photo list through a callback that MainNib also wires up, and it reads its pane through bindOutlets.

runGallery calls photosToRun(destination) and returns if that yields nothing or if the outlet is null. Otherwise it adds each item's description to run.guard as a source. It returns quietly if markedPhotoList() is empty. If not, it sets run.planned to the marked count and takes run.started from hCreateResponsiveHTML, passing BatchRun::folderText(destination) and the guard. That way showRunResults runs only when the gallery actually started. The reported function name comes from btnExportHtml's text, with an empty string if that button is missing. The colour-well code also needs its HTML-pane names moved out to the gallery's own name table, with a fallback to korv::gallery::formName.

A test should check four things: htmlExport with marked photos starts a run whose planned count equals the marked count; no marked photos, or no gallery outlet, means no run and no results dialog; edit runs still pick their function from the pop-up without the key; and the gallery colour wells still resolve to their form names.